When a shared library carries its own private copy of the audio output code, outputs it leaves lingering are kept apart from the program's. A single process can then end up with more than one lingering output. Lingering should be per process, so that only one output lingers no matter which code left it.

Today the lingering state sits behind TheLingering(), and LeaveOutputPlaying, DiscardLingeringOutput, OutputLingers and AudioOutput::Open all reach it directly. Each copy of this code therefore keeps its own singleton. A shared library linked with a private copy lingers its outputs in its own singleton and never sees the program's. The fix is to rename the current bodies to OpenOutputHere, LeaveOutputPlayingHere, DiscardLingeringOutputHere and OutputLingersHere, and declare them in this internal header. The public entries then live in process_seam.cpp, which forwards to the program's copy when one exists. Just making TheLingering exported would not help, because a private copy would still bind to its own symbol. Routing at the public entries keeps every call on one copy.

Open has to move behind the seam too. It probably consults the lingering output to reuse it, so it must read the same copy that Leave writes to. process_seam.cpp still needs writing, including how a library finds the program's copy, and it needs a fallback to the Here versions when there is none. A test should open and leave an output through a library's copy and then check that OutputLingers from the program reports it. It should also check that a second leave replaces the first rather than adding to it.